Each floating panel (tools, properties, styles, colours, palette) has its own ad-hoc entry points: build versus create versus prepare, a bool or void handle, and separate drag fields in AppState. The panel container has to know every panel by name and call each one differently. Every panel should answer to one common interface, so the container can treat them all alike and adding a panel does not mean editing the dispatch code.

Today ToolsPanel has build(), a handle() that returns true when a button picked the current tool, a public showTool(), toolTip() and a picture() that takes no arguments. Panels keeps a Parts struct that holds each panel by value and calls each one by name. When a tool button is hit, handle() resets its own drag and the drags of canvas, properties and colours by naming state.drags members directly. I am turning ToolsPanel into a final subclass of Panel. build becomes prepare(AppState&), handle returns a PanelReply (ToolChosen or Handled), and picture and toolTip are overrides. A new toolSelected hook presses the current tool's button and repaints the Tools window, so the container no longer needs to reach into showTool, which becomes private.

I prefer a virtual base plus a registry over keeping Parts and adding more named calls, because Panels can then loop over panels_ for prepare, save and the new hooks. The drags now come through panelDrag and endDragsThatStep, which removes ToolsPanel's hard-coded list. A test should check that hitting a tool button gives ToolChosen and sets state.brush.tool, that a miss gives Handled, and that prepare still leaves Paint Brush shown.